When entropy data is skipped over a JPEG that lies in a memory-mapped file, the search for the next marker reads the mapping byte by byte in place. That touches every entropy-coded page: each first touch costs a page fault and a page-table entry, and across threads those faults are taken one page at a time. The search should find the same markers without touching those pages. Measurement results and the amount skipped must match what happens over bytes in memory, including long runs of 0xFF padding before markers and files cut off inside such a run.

Right now, when `m_bSkipping` is set, `ViewEnd` looks at `m_pData[pos - 1]` and `NextMarker` scans `m_pData` directly. Over a mapped file, `m_pData` points into the mapping, so looking for the next 0xFF walks through entropy pages the decoder will never decode. The skip saves decode work but still pays for the page faults, and that cost is what I want to remove.

My plan is to have the marker search read the mapping in blocks through `ReadMappedBytes` into a per-thread buffer reserved with `HugePageBuffer`. The block size starts at 16 KiB, because most stretches between restart markers are a few KiB, and doubles while no marker turns up, up to 1 MiB. `ByteAt` reads from the block when the block holds that byte. Short marker views ending at `m_nMarkerEnd` are copied into a small `m_marker` array, so handing one to libjpeg does not touch the page either. I considered reusing the thread's `ThreadBuffer` chunk, but the stream's chunk and the search block would then fight over one buffer. Keeping the search in place for everything is what we do now. Bytes that are not a mapped file's, or a read that falls short, still go through the in-place search, so `NextMarker` keeps a const in-place variant.

The tricky case is a run of 0xFF padding in front of a marker. The marker's first byte is the first 0xFF of the run, so a block can fill with nothing but 0xFF and the search has to restart from the same start with a bigger block. Once the block is at its maximum and still all padding, I switch to the in-place search instead of growing without bound. Runs that end just before, exactly at, or just past a block edge all need to come out the same. So does input cut inside the run. The block is also thread-local while managers are not, so a manager must check that it still owns the buffer before trusting `m_pBlock`.

In the tests, `SameQuiet` already compares reading every byte against stepping over bytes in memory. I'll add a third measurement over the same bytes written to a temp file behind `input.size() % 4099` bytes of 0x5A prefix, mapped with `MappedFile`, and measured from `data() + prefix`. The odd prefix keeps the input off page alignment and varies it across inputs. The mapped result must skip exactly as many bytes as the in-memory step and give the same outcome as reading every byte. An empty input, or a file that fails to open, falls back to the in-memory measurement. Since every existing caller of `SameQuiet` then covers mapped input as well, the damaged-photo cases are exercised too.

A new test pads the first restart marker of a 640×480 photo with restart interval 40. It inserts 0xFF runs of 1, 16383 minus the scan data before the marker, 16384, 40000, 70000, 1 MiB, and 1 MiB plus 9 bytes, probably enough to step through each doubling and past the largest block into the in-place fallback. Each run goes before the restart marker and also just after the scan begins. For every case, skipping must actually happen (`skipped > 0`), and a copy cut halfway through the run must also match.

Separately, the `ForEachPiece` test loop uses a structured binding for `offset` and `length`, which the lambda then captures. That is probably rejected under the language level we build with, so I'll unpack the pair into plain locals there.